When two people vote on the same post at about the same time, one vote is lost. Both requests load the post, bump the vote count and value on their own copy, and store it, so the later write overwrites the earlier. Every simultaneous vote must be kept, and a vote must still change the post's mdate but not its date.

Today MR_UpdateRec re-reads the slot inside the list lock. From the stored record it keeps fptr, serial, links, lev, date, rdcount and dncount. From the caller's copy it takes id, name, pass, home, email, title, flags, ip, and also vocount and vovalue. A voter adds to vocount and vovalue on a copy that may be stale, so two voters that loaded the post together each write loaded+1, and one vote is lost. rdcount and dncount do not have this problem because the stored values always win for them.

I will handle votes the same way. MR_UpdateRec stops copying vocount and vovalue from the caller, and the header comment lists all four as counters. Voting becomes MR_IncVoteCount on the caller's copy, then MR_UpdateRec so mdate still moves. MR_IncVoteCount is the counterpart of the existing MR_Inc* counters. The tests that changed vocount directly have to call it instead. A new test should load two copies, vote 2 and 3 on them, update with both, and then expect vocount 2 and vovalue 5.